The HTTP Settings window is gaining HTTPS options: an HTTPS port (0 meaning off), a switch to redirect plain HTTP to HTTPS, and a switch to require TLS for log-area logins. The command-line http-site task cannot see or change any of them, so someone scripting the server has to open the window just to turn HTTPS on. `http-site show` should list these settings. `http-site set` should accept https-port, https-redirect and logs-require-tls, and refuse bad input exactly as the window does. The switches use the same on/off words as folder-view.

Today showSite prints the fields of HttpSettingsPanel one per line: folder-view, admin-url, per-address-cap, autostart and the others. setSite reads the named options into the panel's fields and applies them through the panel, so every check is the window's own. The Commands table lists which options http-site set accepts. The panel now has httpsPort, httpsRedirect and logsRequireTls in HttpPanelFields. It loads them in show() and checks the port in applyGeneralSettings through httpsPortRefusal: the port may not equal the HTTP port or any port in portsInUseElsewhere. The command file knows none of these fields, so the new settings exist only in the GUI.

The fix follows the existing pattern instead of adding checks of its own. showSite gains three lines, https-port, https-redirect and logs-require-tls, placed before autostart so autostart stays last. setSite parses https-port with the existing parsePort and the two switches with parseSwitch, and returns Refused on bad syntax. After that the panel's applyGeneralSettings decides the rest. A clash with the HTTP port or another service is then refused with the same text the window shows. A new port change, including one to the HTTPS port alone, queues the re-activate notice, because the panel now compares httpsPort too. Writing a separate port check here would drift from the window, so I leave it to the panel. The option names also go into the accepted-options string in Commands, which I split over lines for length. I should probably check that parsePort accepts 0, since 0 is how HTTPS gets switched off.

Tests should cover several things. show prints the three new keys. set https-port to the HTTP port is refused and leaves everything else unchanged. Setting a port another service uses is refused. Setting https-port 0 turns HTTPS off. The switches round-trip through show. A bad switch word is refused. Leaving the new options out changes nothing about the HTTPS settings.